Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main, right after constructing its Qt application object. Consolidate that into one shared entry point so the benchmarks stay consistent and any future change to startup is made once.

Each benchmark main builds a QCoreApplication or QApplication and then runs the same boilerplate. It calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments flags leftovers, calls RunSpecifiedBenchmarks, then Shutdown, and returns 0. This block is copied in at least four benchmark files. Any tweak, such as a different exit code or extra reporting, would have to be made everywhere, and the copies could drift apart. I'll move it into a q58::RunBenchmarks(argc, argv) declared in run_benchmarks.h and have each main return its result.

The Qt application object stays in each main. Some benchmarks need a QApplication with the offscreen platform set first, and others need only QCoreApplication, so that part can't be shared cleanly. The helper has to keep the current behaviour exactly: return 1 on unrecognized arguments, 0 otherwise. The build probably needs the new source linked into every benchmark target, and that still needs a look. A good check is that passing a bogus flag still exits with 1 and that benchmark filtering still works.